At higher polynomial degrees, velmar works at more than 30 digits, but turning its results into doubles still goes through a 30-digit text. The coefficients and the printed "%1.15E" determinant are therefore converted at a precision other than the one they were computed at. The double conversion and the determinant formatting should be able to use the caller's working precision. Existing callers that expect the default should behave as they do today.

Today to_double, to_doubles and format_det all hard-code DGT_MAX. to_double calls cvxd(&x, DGT_MAX), and format_det both takes its double and builds its fallback text with cvxs(&det, DGT_MAX). The new regression code works at precision(degree), which is 2 × degree + DGT_MAX above degree 1. It carries an explicit dgt_max through design_matrix, centres and normal_equations. The result column and the determinant string should come out of the same precision rather than a silently different one.

I'll add a trailing int dgt_max parameter defaulting to DGT_MAX to to_double, to_doubles and format_det. That way existing callers, probably tarsik among them, keep their exact output without edits. to_doubles passes the parameter through to each to_double. I leave the beyond-double message printing cvxs at DGT_MAX, because it is a diagnostic line, not a result. The header comments need updating to say "through its text at dgt_max digits" instead of "30 digits".

A test should check three things. At DGT_MAX the output is unchanged. At a larger dgt_max a determinant outside double range still formats to 16 significant digits. A finite value converts without reporting overflow.